The text output of `lumivo-cli show` is not readable by people. It prints values as they are stored internally, such as "Flash: not fired, mode efUnknown, return esNoDetectionFunction, no flash function", or an orientation enum name. By default the text should use the wording photographers expect, such as "No flash function" or "Rotate 270 CW". The stored form must stay available under `--raw` for existing scripts.

The JSON GPS coordinates should also carry a signed decimal value alongside their degrees, minutes and seconds, with west negative, so scripts do not have to work it out themselves.

At present `ShowProperties` returns `TShownProperty` entries, each with a JSON value and a single one-line text. That text is the only output of `show` without `--json`. It uses enumeration member names and field-by-field descriptions, which is fine for a script and poor for a person. The JSON coordinate objects hold degrees, minutes, seconds, direction and text, but no number that can be used directly.

I want each shown Exif property to also carry a wording for people. Some lines only make sense for people because they are derived from other properties, and those must stay out of the JSON and the raw text. So I give the shown property a richer type, `TShownExifProperty`, with a `Wording` and a `ForPeopleOnly` flag. I add to what exists rather than changing the meaning of the raw text, because scripts already parse the raw text. The worded form becomes the default text and the old form moves behind `--raw`. This keeps the JSON keys, and `PropertyNames` as the JSON lists them, unchanged. `ForPeopleOnly` entries probably should not appear in `KeysOf(empty["properties"])`, and the existing assertion guards that.

The coordinate gains a decimal. For the latitude that is 48 + 51/60 + 30/3600. For the longitude "2,35.15W", which has no seconds, it is −(2 + 35.15/60), because west is negative. A missing coordinate gets no decimal. That means the shared `Coordinate` helper takes an optional sixth argument, and its five-argument form has to keep matching the missing shapes. A decimal computed in the test will not always equal the printed double bit for bit. So I compare present values through an `ExpectSameValue` that should tolerate floating-point rounding, while missing values stay on exact `EXPECT_EQ`.

The helpers `ShowJson` and `Coordinate`, along with the JSON alias, are needed by more than this file once worded and JSON checks grow. So I move them into test support as `test::ShowJson`, `test::Coordinate` and `test::ShownJson`, and the file includes `cli/show_json.h`. I also take the exiv2 cross-check out of this file: `GivesTheValuesAnIndependentReaderFinds` and its parsing helpers. Its coordinate expectations need the new decimal and shared helpers, so it probably belongs beside them in its own place. Wherever it lands still needs a look, so that the coverage is kept rather than dropped.

The existing text tests must now say what they test. `TextListsPresentPropertiesAndWithAllEveryOne` becomes the raw test, and every run in it passes `--raw`. That covers the full file, the empty file with empty output, `--all` on the empty file with the missing texts, and `--all` on the full file. The big-endian TIFF test keeps its raw Flash line under `--raw`. It also gains a check that the default text reads "Flash: No flash function" and "Orientation: Rotate 270 CW". `NamesAnOrdinalOutsideItsEnumerationByNumber` searches the returned vector, so its lambda takes `TShownExifProperty`.

The tests need to pin down several things. Raw output must stay byte for byte what it was. The default output must use the worded names for a flash with no function and for an orientation of 270°. Coordinates must carry correctly signed decimals, including the case without seconds. Missing coordinates, including `GPSDestLatitude` on the full file, must keep the five-field shape.